In a chained block, any step that follows a change ends the block, even when the only change is a source of time alone switching on or off. With a source that cycles on and off every step, the block ends at every step, and the chain is looked at again each time before it carries on. The simulation's results stay right, but the work is repeated for nothing. Such a block should go on through these switches when nothing else about the system changes, and it should stop exactly where a step taken alone would be needed.

Today `RoomStepper::ContinuesBlock` returns false as soon as `step.after_change` is set, before it looks at the cut or the flows. A chained block driven by a source of time alone that switches at every step therefore never lasts past one step. Each time, the step is taken alone and `CarriesChainOn` decides whether a chain can begin again. A source that is on one step and off the next makes it do that at every step, which is the cost I want to remove.

The round code already handles this case. `RoundGoesOn` lets a round go on after a change when there is no `step.inputs_change`, when `step_sources_.SwitchesOnlyInTime(step.start)` holds, and when, after `Schedule`, `Limit` does not cut the step short. A chained block can use the same test. I am moving that logic into a member, `SwitchesOnlyInTime(run, step)`, and calling it from both places so the two cannot drift apart. It has to call `Schedule` before `Limit`, just as the round code does now, so it changes `step_sources_`. That means `ContinuesBlock` can no longer be const, and I need to update its declaration in the header.

Passing that test is not enough for a chained block. The block must also stand where `CarriesChainOn` would have carried the chain on had it ended there. If it did not, going on would give a different result from ending the block and starting again. So I accept an after-change step only when the block is `chained` and `in_time`, the step is not lasting, and there is no fast layer (`HasFastLayer(np)`). The remaining condition is that the layers that are on, worked out from `block.state` through `step_sources_.LayersOnBy`, match `block.layers_on` exactly. If a layer has emptied, the layers-on pattern changes, and that step is left to the step taken alone. A lasting step is also excluded, because taken alone it starts a block of long rows instead of a chain.

The lasting test currently appears twice, as the same expression: once in `CarriesChainOn` with `block.dt` and once in `Advance` with `sol.dt`. Since I also need it here, I am moving it into `Lasting(step, dt)` with the same comparison against `kLastingBlocks * kBlockSteps * dt`, and the other two places will call it as well. I am also reordering the checks in `ContinuesBlock`. The length, cut and `SameSystemFlows` checks now come first and apply to every step. Only after them does `after_change` lead into the narrower path. For steps without a change the result is the same as before.

One edge case needs care. `SwitchesOnlyInTime` runs `Schedule` even when `Limit` then cuts the step, so the sources are left scheduled. `RoundGoesOn` has always worked that way, and I am assuming the step taken alone reschedules anyway, but I should check that this holds on the chained path too. The `LayersOnBy` lambda indexes `block.state` through `layout_.LayerIndex`. I need to confirm that this uses the same indexing the block used when it recorded `layers_on`. Otherwise the comparison would fail every time, and the optimisation would quietly do nothing.

A test should run a chain with steady flows and a source of time alone that switches on and off every step. It should check that the block goes on through those switches and that the concentrations match a run where the blocks are ended. It should also check that the block ends in each excluded case: a layer emptying, an inputs change or any other switch, a source that cuts the step, and a step whose inputs last long enough to count as lasting. A round whose steps switch only in time should keep behaving exactly as it does now.